Importing a bank statement spends work turning each new row's amount text back into a number, even though the importer already holds that amount as a number. This matters for large statements. The importer should pass the amounts it already knows, and the balances must come out exactly as they do today.

Today importOperations builds each OperationRow with statementRow and collects the Julian days, so insertOperations can skip converting the dates. It does nothing like that for amounts. insertOperations therefore still runs signedAmount on every row's operation text to fill mergedAmounts. The importer already has operation.amount, but that raw value is not necessarily what the text reads back as. The text holds the amount rounded to cents, and its sign follows the row, so a zero withdrawal reads as -0. That is why I can't pass operation.amount directly.

I'll compute the amount beside each row as the rounded value with the operation's sign. For values that are not finite, or at 1e12 and above, where the text might not read back exactly, it falls back to signedAmount. I'll add an optional amounts vector to insertOperations, used only when its size matches rows. A test should check, bit for bit and including the sign of zero, that the computed amount equals what signedAmount reads. It should cover half-cent ties, -0, values near 1e12 and 1e300.